The caller-lookup tests seed customer numbers with raw inserts into cust_phone. The phone index relies on a function only this program registers, so the standard sqlite3 tool cannot check or write our database files. Once the reversed number becomes an ordinary stored column that the data layer fills in, those raw inserts leave it empty and lookups fail. The tests should seed numbers the way the program itself stores them. They should still prove that digit numbers are found through the reversed-number index, not by scanning every number.

Today the fixture's setup and the letters-in-either-case test write rows straight into cust_phone with only Tel, cust_id and sometimes type. That works only while the reversed number is computed by an expression index. With that design, the database depends on a function the standard sqlite3 tool does not have. I am turning the reversed number into a real tel_rev column, and CustomerPhones writes it whenever a number is stored. After that, a bare insert leaves tel_rev empty, and LookupCaller would miss every seeded number.

I could list tel_rev explicitly in each insert, as the shop generator does with CustomerPhones::reversedNumber. In these tests, though, that repeats the reversing rule in every call. I would rather have a small fixture helper, addPhone(custId, number, type), that goes through CustomerPhones::insert, the same path CustomerRecords::insertPhone and DemoData now use. The test for letters in either case calls it without a type. I need to check what the helper's default type is, since the old insert left type unset. The lookup under test probably does not read it, but that still needs a look. The number for customer 9, who has no cust_info row, should still go in, so the helper must not require the customer to exist.

The index test keeps its query-plan check: the first step must use ix_cust_phone_tel_rev, and no step may start with SCAN. Only its comment changes, from "expression index" to "reversed-number index", because the index now covers a stored column. Other test files that seed cust_phone, such as the in-call window tests, need the same switch. A separate test should open the file with plain sqlite3, run integrity_check, and insert into every table.